Before publishing sends the app key to an upload session, the client should check every field of the session reply, not just the upload URL. Right now a reply can still be accepted when its completion URL is missing or points to another host, its upload ID is short or absent, the reply is not an object, the chunk limit is zero, negative or given as text, the offset is fractional or past the end, or the size or SHA-256 differs from the bundle being published. Each of these should stop publishing with a clear error, before the key is sent anywhere.

The publish test for upload sessions currently varies only the `uploadUrl` member. Each case supplies a function that turns the gateway's own URL into a value for that member, and a null value leaves it out. The scripted gateway builds the rest of the session with fixed values: `totalBytes` of 0, an empty `expectedSha256`, a chunk limit of 4194304, and a completion URL on the gateway. The hosting callback receives only the method, the path and the gateway URL, so it cannot see what the client sent.

That leaves every other member of the session unchecked by the test. The client also needs to refuse a session whose completion URL is missing or points elsewhere, whose upload ID is wrong, whose chunk limit or offset cannot be used, or which describes a different bundle. Each failure should produce a message the test can match: "Missing completion URL", "Invalid upload session ID", "Invalid upload chunk limit", "The upload has an invalid byte offset", and "The upload session doesn't match this bundle". A completion URL on another host should get the same refusal text as an upload URL on another host.

To make the cases general, I replace the URL-producing function with a `Change` that edits the session JSON in place and can still see the gateway URL. Small helpers keep the table readable: `upload_url` wraps the old URL builders, `set` overwrites a member and `drop` erases one. The base session now has to pass the new checks untouched, or every case would fail with the bundle-mismatch message and hide the error the case is really testing. The fixed zeros cannot give a valid base, so the callback needs the raw request. It parses the body after the blank line and copies the client's `totalBytes` and `sha256` into the session, which is what the platform does. That is why `Hosting` gains a request parameter. The other test that uses `ScriptedGateway`, the completion-reply one, has to accept the extra argument too.

Several edge cases deserve their own rows. An offset of 1<<30 is past the end of a tiny bundle. An offset of 0.5 is a number but not a byte position. A text "4194304" is the right value in the wrong type, and zero and -4 cover the bounds. A session that is an array rather than an object is expected to fail on the upload ID, so the client probably reads the ID first and reports that. A missing upload ID and a four-character one should give the same message. For the bundle mismatch I cover both a size one larger than announced and a SHA-256 of 64 zeros.

The client's session parsing needs a look so these checks all run before the first chunk goes out carrying the key. The order matters wherever one malformed reply could trip more than one check. The rows fix which message wins for the non-object case, and the no-upload-URL and no-completion-URL rows each expect their own message.

For each case the test should pin the exact error text. The rest of the loop probably also asserts that nothing reached the chunk path on the gateway and that the `elsewhere` server saw no request. It needs checking that this still holds now that a completion URL can also point at `elsewhere`.